The undo tests for arranging programs cover keyboard moves, such as Ctrl+Home, Ctrl+Up and Ctrl+M, in both the TV list and a group's member list. They do not cover reordering by dragging rows with the mouse. A drag is a common way to rearrange, so a regression there could break the undo entry, its wording, or the restored order without any test failing. I want drags covered the same way the keyboard moves are: one row and several picked rows, in both kinds of list, including a drop below the last row. Each case should check that the expected undo text appears.

The test class builds a table of actions from Actions(). Each entry picks the list to work in (In::Tv or In::News), the rows to select with optional Ctrl, a callable that does the move, and the undo text to expect. The existing callables send key presses (CtrlKey, CtrlM). Nothing drives a mouse drag, so the drag-and-drop path of GroupChListView is never exercised through undo.

I'll add a static helper, DragTo(from, to), that returns the same kind of callable as the others, so drag cases fit into the existing table and go through the same checks. I send the events to the frame's QWindow using the window-level QTest overloads instead of to the viewport widget. Qt's drag start and drop go through the real window and event dispatch, and widget-level synthetic events would probably not start a drag properly. That means mapping viewport points to frame coordinates with mapTo, and I need to include QWindow.

For the gesture: press at the centre of row `from`, move horizontally by startDragDistance() plus a margin, then assert with Page()->Dragging() that a drag actually began. That assertion turns a silent no-op into a clear failure. After that I move to the target and release. A `to` of -1 means dropping a few pixels below the bottom of the last row's visualItemRect. That covers the "append at end" edge case. Pressing on a row that is already selected should drag every picked row, which is what the multi-row cases rely on.

The new cases are a single TV row dragged down ("Move [Kino 2] in TV List"), scattered TV rows dropped below the last ("Move 2 Programs in TV List"), the last News member dragged to the top, and two News members dragged. The existing harness should then check that undo and redo restore order and produce the exact text. Whether the drop code yields those strings still needs a look when I run the tests.